The code that reads, checks and rewrites catalogue text (sound lines, record files, rebuilding a line from its record) sits in the same directories as code that acts on the open catalogue, under names that no longer say what each part is. It should sit in a directory of its own, apart from the actions. The parsed record's field for a line's WAD letter tags should also get a clearer name. This makes the layout easier to follow and keeps parsing code free of application state. The fuzz checks must behave exactly as before.

This fuzz target parses a sound line into a record and checks that the record holds only what the line holds. For the letter tail it walks the tags one by one. Each must start with '#', end at the next space or the end of the field, be found as a whole tag in the line's tail, and pass checkTag. It then rebuilds the line with rebuildLine and compares. It skips that round trip when there is no colon, when the letter tail holds any of P, V, R, N or L, or when VOL, CH or RAD has a minus sign. All of this stays as it is. Only where the headers live and what the field is called change.

The field is named `wad`, which reads like a WAD file name. In fact it holds the '#' letter tags, and the WAD table loader already stores those under `letters`. So I rename the record field to `letters` and update every read of it here: the tag loop, its bounds and the P/V/R/N/L test. Because I move record_file.h, sound_line.h and rebuild.h together into the format directory, the header paths change. Every includer needs new paths, including the search fuzz target and the import and catalogue actions. The build lists probably need the same update. Whatever else still reads the old field name needs a look too.

A rename could slip a semantic change into the tag loop, for example by mixing `letters` with a leftover `wad`. A compile error would catch a missed name. The target should build, and replaying its existing inputs should hit exactly the same checks as before, with the same skip conditions.